A SIGTERM (or similar signal) should end the program in order, with exit code 0 and settings saved, even while a message box is open. Two cases matter. One is the Cluster page's box about a missing terminal library, which shows when the program runs from a folder without libTessary.so beside it. The other is the box raised when the file given to --replay is a FIFO. A FIFO given to --replay must also not be waited on, so the program never hangs there. Today a signal that arrives while a box is up may not end the program cleanly.

The program tests already check that SIGTERM during --connect says "bye" and exits. They do not cover a signal that arrives while a modal box is up. A box runs its own nested event loop, so the orderly-end path has to break out of it and still save settings. For --replay, opening a FIFO for reading blocks until some writer shows up, so the program could stall before any box appears. The log-file side probably now reads replays through a regular-file check that refuses a FIFO. That lets the program report the problem in a box instead of waiting on the FIFO. I still need to confirm that the signal handling actually closes an open box.

I want one test that loops over both cases so the setup stays shared. For the missing library, I copy the binary into the temporary program folder as "Orvale", without the library beside it. For the FIFO, I call mkfifo on log.txt in that folder and pass it with --replay. After start, I pump for 2500 ms. The comment there notes the replay starts about a second after the window, so this gives the window and the box time to come up. I then assert the process is still running, because it must neither crash nor exit on its own. Then I send SIGTERM with kill and pump for up to 10 s until the process is not running.

The test pins down three things: a normal exit status, exit code 0, and DXCluster/WordWrap present in the settings file as proof that the orderly save happened. Every assertion after the pump streams withoutLibrary so a failure names its case. The test needs sys/stat.h for mkfifo.